Drawing a countdown redoes the same text work every second. Each tick produces a new string such as "4:05" becoming "4:04", and both measuring its width and building its glyph runs shape every piece of it with a fresh text layout and font metrics. Yet these strings are made of the same few pieces again and again: each digit, the colon, a unit letter. The text should be shaped and measured once per font for each piece, so repaints are cheap. The drawn pixels and the reported widths must stay exactly as they are today, in every font.

Today the MonoDigits helpers split the text with forEachRun into digit runs and non-digit runs. `width` adds the shared digit cell for each digit run and calls `QFontMetricsF::horizontalAdvance` for everything else. `glyphRuns` does the same walk, and for every run, digits included, it calls `appendShaped`. That function builds a `QTextLayout`, creates one line, and copies the layout's glyph runs, moving their positions by (x, -ascent). So a four-character countdown causes several layout passes and metric queries on every tick, even though the pieces hardly ever change.

The obvious fix, caching whole strings, does not work well here. A countdown string is new almost every second, so a cache keyed on the whole text would keep missing and keep growing. The pieces that forEachRun produces are the parts that repeat. I will cache at that level: each piece is shaped once with its baseline at the origin and its advance measured once, and both are stored. After that, placing a piece only means copying its glyph runs and moving their positions by (at, 0). That is cheap, and it gives the same coordinates the current code gets by shaping at x = at directly. To share the moving step, I will pull the position-shifting loop out of `appendShaped` into a small templated helper. `appendShaped` calls it on the layout's runs, and `glyphRuns` calls it on the cached vector.

The cache key has to include the font. The same "4" at 12pt bold and at 18pt regular has different glyphs and a different advance. I will build the key from `font.key()` joined with a newline and the text, which cannot be confused with other keys because runs never contain a newline in practice. The cache is a function-local static `QHash`. To stop it growing without limit as fonts or free-text labels pass through, I will clear it completely once it reaches 512 entries. That is crude but simple, and the few hot entries refill at once. The returned reference is used right away, before the next lookup, so clearing it later is harmless. The cache is not protected against threads, which I believe matches how these helpers are called from the GUI thread; that is probably worth a look.

`width` then uses the cached advance for non-digit runs, so it and `glyphRuns` read one source. The digit path stays the same: it is still centred in `cells.cell` using the per-digit advance from `digitCells`. In `glyphRuns`, digits also come from the cache now, since their shaped glyphs are just as reusable.

Edge cases: a piece measured alone might have a slightly different advance than the same piece inside the whole string, because of kerning across boundaries. That was already true before, since shaping and measuring were already done per piece. So the output should not change at all.

The existing test compares drawing the text whole with drawing the glyph runs, and it should now cover two fonts in the same process. That way a cache hit for one font can never feed glyphs into the other. I will also check that `width` stays close to `QFontMetricsF::horizontalAdvance` of the whole text, within a tolerance that scales with the text length. The image needs to grow so that the 18pt text fits.